The code in this area doesn't follow the project's formatting style. The short port-numbering helpers (upFrom4, downFrom6, downFrom8, upFrom0, downFrom2) are crammed onto one line each, and some test lines break at odd places. I'd like everything brought into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

Each port-numbering helper is a one-line function whose body is a single conditional expression that returns a port number for a device number, or 0 outside the card's range. The project's formatter wants function bodies on their own lines, not short functions collapsed onto the signature line. So I'm expanding each helper into a signature line, a return line and a closing brace. I'm keeping the expressions character for character. That means the bounds stay exactly as they are: d > 3, d == 4 || d == 5, d >= 4 && d <= 7, and d <= 1 for the last two. I'm not reworking them into a table or anything shared, because this is purely a layout change.

The companion test file gets the same treatment. A long EXPECT_EQ wraps after its first argument. One table entry is split so each field sits on its own line. One string concatenation is rejoined after the assignment. No expected values or messages change. Since nothing changes in meaning, the existing tests are the check: they should pass unchanged, and the format check should report nothing.